The comment above the fourth merge-rule radio button in the merge dialog says it goes "under the specified three", which is vague. It should say plainly that the Blend option sits under the other three rule buttons (Average, Greatest, Least), inside their frame, so layout readers aren't confused.

In the CMergeDlg constructor, m_pRules[0] through m_pRules[2] are the Average, Greatest and Least radios. They are stacked at x 16 with y values of 8, 18 and 28. m_pRules[3], the Blend radio, follows at y 38. The comment before it reads "Under the specified three, inside their frame." Nothing in the comment says which three are meant. "Specified" suggests some outside specification rather than the three buttons just above it. The intent is simply that Blend continues the same column below its sibling rule buttons.

I'm rewording it to "Under the other three, inside their frame." That names the relationship directly. It also stays correct if the three buttons are reordered. Listing the three rule names in the comment would go stale if they change. Only the comment changes. The coordinates, IDs and widget creation stay exactly as they are, so behavior is unchanged and there is nothing for a test to pin down beyond the code still building.